Running the tool's "play" command with a file and a loop or no-loop argument can hang or crash on the way out, after the sound has already played. This happens during Qt 6.4 teardown. The command should finish reliably and return Play's status as the process exit code.

Today the "play" branch returns Play's result from main. Returning from main runs normal teardown: static and QApplication-related destructors, plus the audio objects created for the sound. With Qt 6.4, tearing down a sound that has just finished playing can hang or crash, so the user gets a stuck process or a bad exit code even though the work succeeded. The comment says the program already ends through _Exit elsewhere, so this branch should do the same rather than go through main's return path.

I take Play's status, then flush our Out() stream and every C stdio stream with std::fflush(nullptr), because _Exit skips those flushes and buffered output would be lost. Then I call std::_Exit(status). I could instead try to reorder or explicitly destroy the sound before returning, but the crash lives inside Qt's teardown, so avoiding that teardown is more robust. A test should check that "play" with "loop" and without it exits promptly, that the exit code matches Play's status, and that the printed output is not cut off.